The spelling window that runs the group test is named GroupTest in the window identifiers. That reads as if it were the test itself, not one of its windows. The window set is also defined inside the shell header. The window should be named for what it is, Spelling, and the test's control code, spelling window logic and tests should use that name consistently.

Right now ContinueGroupTest shows and activates WindowId::GroupTest while the review position is still within DueList. Once the test is done, it brings the main window to front, closes Choice and closes GroupTest. EndGroupTest closes both as well. The enum entry is commented as 窗口拼写, the spelling window, so the name mixes up the window with the flow that drives it. The window enum is moving out of the shell header into its own windows header. While that happens I'm renaming the entry to WindowId::Spelling. I'm not adding a separate alias, because keeping both names would leave the confusion in place.

The behaviour stays exactly the same: the same show/activate/close calls happen in the same order. SpellingWindowLogic::TimerTick and the group test fixture have to switch over too. That includes the Run dispatch, StartTest and the expectation for an empty list. WindowName probably moves with the enum, so the test calls it without the test:: qualifier. The existing tests should still pass unchanged in meaning. They cover the window staying open while words remain and closing at the end, including while the forgotten review is running.